Pending memo edits are kept in the table's edit buffer as a plain map from column to text and encoded bytes, and the memo storage path takes a QByteArray. Every read of a pending memo has to build a string view by hand, and closing files only clears the map. Pending memos should be held in a small purpose-built container that the edit buffer owns. Memo storage should accept a byte view. Memo reads, writes and file closing should behave as they do now.

Right now `edit.memos` behaves like a std::map keyed by column. In `memoText` I do a `find`, check against `end()`, lazily fill `it->second.text` from a `string_view` I build out of `bytes.constData()` and `size()`, and return it. `setMemoText` assigns `{value, bytes}` into the map. The stored bytes are a QByteArray, so each consumer converts them. `storeMemo` also takes a QByteArray, which ties the whole memo path to Qt's byte type even though `values.memoText` already works on a `string_view`.

My plan is to put the pending memos behind a small type inside `detail::EditBuffer`. Its `find(column)` returns a `PendingMemo*` or null, and `set(column, text, bytes)` takes a view and copies it. `closeFiles` calls `release()` so the storage is freed, not just emptied. `PendingMemo::bytes` is probably a type `memoText` can take directly. I also change `storeMemo` to take `std::string_view`, and its declaration changes with it. The view has to be built from the local `bytes` in `setMemoText` while that buffer is still alive. The container must also copy it, because the pending memo outlives that buffer. Tests should cover reading back a memo set before the record is written. They should check that the lazily computed text is cached, that `set` on the same column overwrites the old value, and that nothing is left pending after `closeFiles`.